The report preview window lets users page through a report, zoom, print it or exit, but it gives them no way to keep the report as a file. Users want to save the previewed report straight to a PDF they choose. The save dialog should suggest a name taken from the report's title. If the name they type has no extension, .pdf should be added. After saving, the preview should stay open. When the file cannot be written, the user should get a clear message rather than a partial file. A long report should not freeze the window while it is being written.

Today REPORTPREVIEW takes only the page images. Its File menu offers Print and Exit. The Print button sets print_chosen_ and posts a close, which hands the pages back to the report run for printing. Nothing in the preview knows the report's title. Nothing in it writes a file. So a user who wants a PDF has to go through the print path, and that ends the preview. I'll add a menu item with its own control id next to the existing preview ids. The preview loop will await a save procedure for it and set refresh to false, the same way Print does. It must not post a close, so the window stays up.

The title has to come in from the caller. I'll give REPORTPREVIEW a second parameter, and its default of empty keeps the existing callers compiling. The test's PreviewRun passes def.title. Other call sites probably should as well, and I still need to look them over. The title is Windows-1252, as the header comment will say. So the default file name needs Clip and a conversion to UTF-8 for the dialog. A '/' would create a subfolder, so I'll map it to '-'. An empty title falls back to "Report". The status line goes the other direction: the chosen path is UTF-8, so I convert it back with Cp1252FromUtf8. If that conversion fails I show a generic "a PDF file" instead. A name typed with no extension gets ".pdf" appended, checked through std::filesystem::path. A cancelled dialog or an empty result just returns.

Writing can take a while for a long report, and the preview's procedure runs on the UI scheduler. Calling report::SavePagesAsPdf inline would freeze the window. I'll run it on a std::jthread. The coroutine polls an atomic done flag with acquire/release ordering, and sleeps between checks with ui::Sleep(50). A scheduler-level "run on worker" primitive might be neater. I'm not sure one exists, and polling with Sleep uses only what this file already relies on. The thread has to own its data. The pages, path and title are copied into a shared_ptr job, so the worker never touches the caller's references, even if the coroutine frame is destroyed early. In that case the jthread's destructor joins. Leaving early therefore waits rather than leaving a detached writer running.

After the await, the window may have been closed while the write ran. So I check w.is_open() before touching the status line or showing anything. On success the status reads "Saved as " plus the file name. On failure I clear the status and show an exclamation message. It names the clipped title, says "could not be saved", and adds the status's message.

I'm relying on SavePagesAsPdf not leaving a half-written file or a stray temporary behind when it fails. Whether it writes to a temporary and renames needs a look in the PDF output code. The test will hold it to that.

The GUI test should trigger the menu item and check that the dialog proposes "SUPPLIER Table.pdf". Two cases follow. In the first, the user types a non-ASCII name with no extension into an existing folder. The test waits for "Saved as " and compares the extracted PDF text with what the batch writer produces from the same pages. In the second, the path points at a missing folder. The test expects a message box containing "could not be saved". In both cases the preview must still be open afterwards. At the end the output folder should hold exactly one file.